Key names in shortcut messages come from whichever keyboard layout was last installed as a process-wide "current" label source. Any test that wants layout-specific names has to install one and remember to clear it, and every other test has to reset it first or inherit a neighbour's layout. The service that registers hot keys also depends on this hidden state. Whoever formats a shortcut or builds a refusal message should say which layout's labels to use, with "none" meaning the fixed names. Formatting must stay testable in isolation, and the macOS-reserved check must keep ignoring the layout.

Today `ShortcutFormatter::keyName` calls `KeyLabelSource::current()` and asks the shared source for a label before it falls back to the fixed `names()` table and then "Key N". `text`, `Shortcut::reservedSystemCommandMessage`, the `needsModifier` and `unusableReason` helpers, and `ShortcutService` all reach that global through `keyName`. The shortcut tests carry an `InstalledLabels` helper that calls `setCurrent` in its constructor and clears it in its destructor. The hot-key fixture's `SetUp` calls `setCurrent(nullptr)` so it gets the fixed names. That reset exists only because some earlier test might have left a layout installed.

The root problem is that a formatting function depends on ambient state. Correctness relies on every test cleaning up, and the result of formatting can't be read off the call. Wrapping the global more tightly, for example with a thread-local or a better RAII guard, would keep that hidden dependency. So instead I give each of these functions a `KeyLabelSource *` argument: `keyName(code, labels)`, `text(shortcut, labels)` and `reservedSystemCommandMessage(labels)`. A null pointer means "no layout", which gives the fixed table and then the numeric fallback. A raw, non-owning pointer is enough because the formatter only reads from it during the call. Nothing needs the shared ownership the old `shared_ptr` accessor had.

`ShortcutService` needs a source for its messages, so its constructor takes one and stores it. `registerShortcut` and `apply` pass it on to `unusableReason` and `ShortcutFormatter::text`. The service doesn't own it, so whatever builds the service in the app has to supply a source that outlives it. I still need to check that wiring and any other callers of `keyName`, `text` or `reservedSystemCommandMessage`. I also need to decide whether `current`/`setCurrent` have users left once these call sites stop using them.

Some behaviour must stay as it is. The guard that keeps codes above 0xFFFF away from the layout stays, now combined with the null check, so a null source and a large code both skip the lookup. The reserved-command check still looks up by key position and exact mask through `reservedKey`. Only the message text uses the labels, so ⌘ on the A position is refused as Select All even when the layout prints Q there. `leftOut` only asks whether an unusable reason exists and never shows its text, so passing `nullptr` there is correct. A comment should say so, so nobody "fixes" it later.

The tests change shape. `InstalledLabels` goes away. Layout tests build a `TableLabels` on the stack and pass its address, and the `asked` record is read directly from it. Tests that want the fixed names pass `nullptr`. The hot-key fixture no longer has to reset anything in `SetUp`, and each `ShortcutService` that wants the fixed names is built with `nullptr`. No test can now leak a layout into another.

The tests should pin down several cases. Labels from the supplied source win: 0 prints "Q" and 10 prints "<". Codes the source doesn't know fall back to the fixed table ("Space" for 49) and then to "Key 52". 70000 gives "Key 70000" and the source's `asked` list stays empty. With `nullptr`, `text({40, 0x1B00})` still gives "⌃⌥⇧⌘K". The reserved messages for codes 0 and 12 under a swapped layout read "⌘Q … Select All" and "⌘A … Quit". `standardSystemCommands` still maps "0-256" to "Select All".